Text can only be converted into UTF-8 today. A few places need to hand UTF-8 text back in a store's own code page, such as windows-1252 or windows-1251. That conversion is missing and should never fail: any character the code page cannot hold, and any broken or cut-off UTF-8 sequence, should come out as "?".

The charset code only goes one way. convertToUtf8 and Utf8Converter turn a labelled charset into valid UTF-8 and never fail. Nothing turns UTF-8 back into a code page, so I need a convertFromUtf8 next to them. It should be just as forgiving, because callers are writing text back out and cannot do anything useful with an error. I open iconv from "UTF-8" to the target name and convert through a small buffer, treating E2BIG as "flush and go on". On any other failure I emit "?" and skip one UTF-8 sequence using utf8SequenceLength, falling back to one byte when it reports zero, so every pass makes progress. If the name is unknown I return the text unchanged.

The tests should pin down three things. In CP1252, ä and € map to their single bytes while → becomes "?". A trailing lone lead byte becomes "?". Cyrillic text converts into WINDOWS-1251.